When a subscription feeds a ZoNatsLooper, each message's payload is decoded on the client's delivery thread. The bag is then made on one thread and freed on another, and that thread does the heavy work instead of just passing messages on. Durable subscriptions also allocate a bookkeeping entry for every message, and the looper's thread releases messages in a way that wakes the client's collector thread. With a ZoNatsLooper, the payload should become a bag on the looper's own thread, just before the handler runs. Malformed payloads should still be counted and never reach a handler, and durable acknowledgement rules should stay the same.

Today `Take` on the delivery thread calls `zonats::Decode`, marks the arrival and puts the bag in the batch. For a durable subscription it also records the bag and its message in `Acks::pending`, with one map node allocated per message. After the handler, `Acknowledge` acks and destroys the message on the looper's thread. A bad durable payload is counted and terminated on the delivery thread. The looper then deletes a bag that another thread built. The delivery thread spends its time unflattening, and every `natsMsg_Destroy` on the looper wakes the client's collector. All of that sits on the hot path.

I want the delivery thread to only relay. For any looper that is a ZoNatsLooper, I can detect that with a `dynamic_cast` in the plain constructor, and the durable constructor already takes one. In that case it posts an empty bag sized by a room hint from the payload, and the message is kept beside it. The looper already gets a callback when a bag leaves the box (`PostedTaken`). That is the natural place to fill the bag. It needs to return whether the bag may go on to the handler, so a refused payload never reaches `MessageReceived()`. That changes the looper interface, and the fuzz target has to follow by decoding in its own override. Other loopers keep the old path, because nothing would decode their bags.

The subscription state now has to be visible to `Acks`, so its definition moves above the looper code. The waiting entries carry the owner, the message and whether the subscription is durable. Recording happens once per batch in `Post`, under one lock. The same call hands back the messages the looper is done with, so the delivery thread releases them outside the lock. `Acknowledge` therefore acks only a durable message whose owner is still set, and then queues the message instead of destroying it. Map nodes taken out by `Take` are kept in a bounded spare list (1024) and reused, so a steady stream stops allocating.

There are a few edge cases. A bag the box refused is deleted untaken, so its entry stays behind. A later bag can get the same address, so when inserting finds an existing key I destroy the stale message and overwrite the entry. A bad payload found on the looper goes through a `Reject` that pops the handled entry, counts it in the owner's `malformed` (atomic, so another thread may bump it), terminates it if durable, and frees it. An ending subscription can no longer destroy the messages of its queued bags, because they are still needed for decoding. So `Forget` just clears their owner. They are still handled but not acknowledged, and bad ones are not counted against a state that is gone. I run `Forget` before `natsSubscription_Destroy` so that no acknowledgement can go through a destroyed subscription. `Clear` releases the queued done messages too.

Meaning shifts and has to be documented. With a ZoNatsLooper, Delivered() counts every message posted, and Malformed() counts those found bad when the looper takes them. The header needs that explanation, and memory is still bounded because waiting bags hold messages rather than decoded bags.

Tests should pin several things. Every posted carrier ends up either handled or refused, exactly once. A malformed durable message is terminated, not redelivered. Acknowledgement still happens only after the handler returns, including across a nested Flush(). Destroying a subscription with bags queued still hands them to the handler, without acks. Address reuse of a refused bag must not leak or mismatch messages. Non-decoding loopers must keep the old counting.